The SQLite wrapper gives callers no way to bind a list of ids of arbitrary length as a single query parameter, and no way to ask how many rows the last write touched. As a result, callers build one statement per id or splice ids into SQL text, and cannot tell whether an UPDATE or DELETE actually matched anything.

Today the header has SqlParams, an initializer_list of SqlValue, which suits a fixed number of placeholders but not a runtime-sized id set. TSQLiteDatabase exposes LastInsertId and InTransaction, but has nothing for the affected-row count. I could generate "IN (?,?,?...)" with one placeholder per id, but that changes the statement text with every list length and runs into the engine's parameter limit. Encoding the ids as a JSON array string and reading it with json_each(?) keeps one fixed statement and one bound value for any length. This probably depends on the JSON functions being available in the build, which still needs a check.

I'll add a free function taking std::span<const int>, which needs <span>. An empty span must produce "[]" so that the IN clause matches nothing. Negative ids come out through std::to_string, so they stay valid JSON.

For the count, Changes() wraps sqlite3_changes on the handle and, like LastInsertId, is const.

Tests should pin down:
- the exact output for empty, single and several ids;
- a json_each query returning exactly the listed rows;
- Changes() reporting the row count after an UPDATE that hits some rows and one that hits none.